While waiting for a MEC16 chip erase to finish, the tool reads the status register back to back with no pause. An erase takes seconds, so this floods the serial line with requests and keeps a core busy. The poll should be gentle, and the erase bound must still hold.

Right now `Mec16Tool::erase` loops on `readStatus` until `kStatusBusy` clears. It gives up when `SteadyClock::now()` reaches the deadline set by `bounds_.chipErase`, or when a status read fails. Between reads there is nothing. Each pass sends a status request as soon as the last reply lands, so over a multi-second erase the line carries a huge volume of requests and the thread spins. Finding the end of the erase a few milliseconds late costs nothing.

So I'll add a short sleep after the deadline check. I'll add a `kErasePollPause` constant of 5 ms next to `Mec16Bounds`, with a comment giving the reason. I'll read the clock once per pass and reuse that value for both the deadline comparison and the sleep length. The sleep is the smaller of the pause and the time left to the deadline, so the poll never sleeps past the bound. A timeout still logs `kEraseNeverEnded` and signals failure exactly as before. The loop needs `<thread>` and `<algorithm>`. A test should pin down two things: successive status reads are spaced apart, and a controller that stays busy still ends the erase at the bound.